When one frame is drawn as several strips, each strip that reads the same first tile repeats the same tiled resample for the same region. That wasted GPU work slows rendering. The tiled result for a given region should be computed once and reused by the later strips.

At the end of TileNode::render, the code computes or recalls the tile texture `in`, keyed through `remember(nullptr, key, in)`. It then always calls `resample` with the tile, `QRectF(region)` and `inverse`, and returns that fresh result. The tile itself is cached, but the resampled output is not. So every strip of a frame that lands on the same first tile redoes an identical resample. I plan to cache that output as well, using the existing `recalled`/`remember` pair and scoping it to `in.texture`.

The key is a string built from the region's x, y, width and height. Scoping it to the input texture means a new tile texture won't match old entries. I still need to check that `remember`'s eviction drops entries tied to a texture once that texture is gone.

I treat an empty `Rendered` from `recalled` as a miss. A test should render the same region twice and confirm the second call does no resample but returns the same output. It should also confirm that a different region, or a different tile texture, is computed fresh.

One caveat: the key leaves out `detail`, `transform` and `inverse`. If these can differ while the tile texture and region stay the same, a stale result could come back. I need to check that every input to the resample is fixed once `in.texture` is known.